The shared UI test data setup has more code than it needs. The picture loop guards the same call with two opposite checks, and a one-line font-writing helper exists only for the font tests. I want leaner test support code that still creates the same data files.

Right now the picture loop in dataRoot() works in two ways. If a name has no '%', it writes one PNG before the state loop. If it has a '%', the state loop writes one file per state, "Hilighted" and "Not Hilighted". Those are two statements with opposite conditions. I'll fold them into one png call inside the state loop, and pick the plain name when there is no '%'. Plain names then get written twice with the same size. The second write just replaces the first with an identical file, so the files on disk don't change. The price is one extra file write per plain picture, which is acceptable in test setup. The font files and overrideProgramFolder stay as they are.

writeFont in this header is a one-line wrapper around an ofstream into Data/Fonts. As far as I know its only caller is the parsed() helper in the font tests. I still need to search for other callers before deleting it. If there are none, I'll write the ofstream directly in parsed(), so the header only builds the data root. While I'm in the font tests, I'll merge the small tests that share setup into fewer cases, for example font loading with glyph padding and static with dynamic text. The tests should show that every expected picture and font still exists and that the font expectations still hold.